When a session runs a second pass, each figure typed in the first pass is offered again as that prompt's default. Only one set of figures is checked today, through a golden screen. Figures of other widths, up to the largest money figure the program accepts, should also come back whole: no digit lost, and nothing left over after the figure. Otherwise a carried-over default can quietly be wrong.

The existing `SecondPassOffersTheFiguresOfTheFirst` test compares a whole screen with the `entry_second_pass` golden file. That pins one set of replies and nothing more. A default that is cut short, or that leaves characters behind where a longer value used to be, could slip past it. I want replies of 7, 3, 4, 1 and 6 digits on the five figure prompts, plus a second run that puts the largest money figure, 922337203685477, on the row 8 prompt. The whole-run keys after the figures (12, c, then Enters) probably answer the remaining prompts and start the next pass. That needs a check, since `Run()` has to finish with no error.

Golden files for each width would multiply files for little gain. So for each figure I read only its own span with `ShownRow`, starting at the column where that prompt's reply begins (62, 59, 56, 53 or 56). The span runs one cell past the figure, and I expect the figure followed by a blank. That blank catches leftovers as well as truncation. A `SCOPED_TRACE` on the largest value, and the row in each message, say which case failed. If any width fails, the carry-over code probably needs a look at how it sizes the field.